When a meter entry in the register has an unacceptable serial number, the configuration error only repeats that serial ("прибор 10?9"). The entry's own name and its bad serial are never told apart, so a user with several entries cannot see which section is broken. The message should name the entry by its register section and quote the rejected serial.

The headless-poll test for a refused entry builds the bad meter with the same bad value everywhere: the register section is "[10?9]", its Serial is "10?9", and it is listed and polled as "10?9". Because of that, the expected message "Ошибка конфигурации прибора 10?9: недопустимый серийный номер" cannot tell whether the code names the entry or the serial. In real registers the section name and Serial can differ, and then the message would not say which entry is at fault. I want the message to name the entry by its section key and quote the rejected Serial after the text, like "прибора 1099: недопустимый серийный номер \"10?9\"". The code that reports this probably needs to pass both the section name and the raw serial into the message, and I still need to check that.

In the test I give the entry a valid section name, 1099, in the settings list, the register header and the --poll argument. I keep Serial=10?9 so the entry is still refused. The test should still pin down three things. First, polling 1049 finishes with kPollCompleted, writes 9 rows to D.dbf and reports the refusal exactly once. Second, polling 1099 on its own exits with kPollConfiguration and prints the same message once. Third, the message has both identifiers in it, so mixing them up again would fail the test.